The self-extractor says it succeeded even when it extracts nothing. If every file already exists and the user keeps them, with -n or by answering "no" or "None", it still exits 0. Its closing line should say what happened: "N files extracted.", with "1 file" in the singular, or "0 files extracted, N skipped.". A question nobody can answer should be printed before the summary. The temporary folder of the run component should exist from the start and belong to its user alone. Cleaning it up must never touch a link's target or a folder someone else put at its name.

Right now the self-extractor exits 0 after a run that kept every existing file. The tests for the ACE and RAR stubs and for the question handling expect 0 for -n as well as for -o, so a script cannot tell a run that skipped everything from one that extracted everything. I want a run that extracts nothing to end with 1, and the closing line to give the count. It should read "N files extracted." when all went in, "0 files extracted, N skipped." when all were kept, and "1 file extracted." for a single file. Probably the extractor already counts extractions. Skips need their own count, and every kept file has to add to it, whether it was kept by -n, by "N" or by "None".

There is an ordering problem when stdin is empty. The prompt "replace data.bin? [y]es, [n]o, [A]ll, [N]one: " ends without a newline, so the summary could run onto it or appear before it if output is buffered. The question must be flushed and closed with a newline before the summary is printed. A test can run the extractor with no input against a filled folder. It should check that the prompt followed by a newline appears, and that it comes before "files extracted".

The second part is TZipRun's temporary folder. Today TempFolder only reserves a name, and the test checks that nothing exists there yet. Anyone can create something at that path between the reservation and first use. Cleanup then removes whatever stands at the name, following links inside it. I would rather create the folder at once with mode 0700 and a name starting "vsk", and keep a handle to it. Removal goes through that handle and unlinks entries relative to it, so a link inside is removed, never followed. An approach that checks the path again just before removing would still act on whatever sits at the name at that moment, and that is the case I want to rule out.

Keeping the handle gives a clear rule for a swapped folder. If the folder was moved away and a new one put at its name, the new one is not ours. It stays with its contents, and OnRemoveTempfile is not called for it. Our own folder, now under another name, is emptied through the handle. I need to compare the handle's identity with what stands at the path before removing the directory entry itself.

Creating the folder at once changes the no-archive case. Before, nothing was removed when no archive was named, and the folder, if any, stayed. Now we made it ourselves, so an empty folder should go. If something was written into it, it stays, because those files were never ours to delete.

The tests should pin all of this down. They should check the exit codes 0 or 1 depending on replace, and the exact summary strings, including the singular on a one-entry zip. They should check the prompt ordering and the folder's mode, type and name prefix. They should check that a file behind a link survives cleanup, and that a swapped folder keeps "theirs.txt" while the moved one is empty and nothing is reported removed. They should also check that an empty folder with no archive named is removed and a non-empty one is kept.